An archive whose entries include empty names, or names shared by several entries, cannot be handled normally today: one empty name stops every later entry from being named. Such archives should open with all entries listed. Extraction should fail only for the empty-named entries, reported through the failure handler, while every other entry still extracts.

Right now `TZADirArray` keeps its names in a `TZAHashedStringList`. Once an item has an empty name, a later `SetItemName` call raises native error 59 ("Hashed list of file names is invalid"), and the index stops growing. The loader probably names entries one by one through this path, so an archive with an empty name aborts or leaves later entries without names. I plan to replace the list with a small hash index that stores only positions. Chains hold higher positions first, so a name shared by several items resolves to the highest of them. An indexed item can then be renamed in place whatever names the other items hold. Native error 59 stays only for a position beyond the next free one.

At the extraction level the test builds four stored entries, two of them with empty names. It should pin down four things: all four load, the two empty ones each reach the handler with native 19 and "Cannot create file", only b.txt and c.txt appear in the destination directory, and `NotExtractedFileCount` is 2.